The generic grid engine (columns, text, layout plan, memory source, row source) sits in the quote-specific grid/ folder and the jov::grid namespace. DayNumber sits under app/util. Both should become standalone reusable pieces, with one flat jov namespace for everything, so other code can use them without pulling in quote or app concerns.

Right now this test includes GridColumns.h and GridText.h from grid/, DayNumber.h from app/util, and grid_test_print.h by bare name. It opens jov::grid and aliases rules to jov::grid::QuoteDisplayRules. The generic grid pieces are moving to a bandgrid folder, DayNumber is moving to base, and the test print helper lives with bandgrid too. Quote-specific headers such as QuoteDisplayRules.h stay under grid/. The namespaces flatten to jov, and data:: qualifiers go away too, as in QuoteViewState. So this file needs new include paths, using namespace jov, and the alias pointed at jov::QuoteDisplayRules, which now matches its definition.

I am keeping these as plain includes and renames. I am not adding compatibility aliases for jov::grid, because every caller is being touched anyway. Flattening could cause name clashes between former data and grid symbols, so that needs a check across the build. CMake include directories, and where grid_test_print.h ends up, also still need a look. The existing tests, such as DatesShowMonthAndDayOnly, stay as they are. They should compile and pass without any change in behaviour.